The metadata record's fields are listed separately in several places. The JSON reader has its own key enum and switch statements, the UTF-8 check has its own list of string fields, the training export builds its own list of keys, and the Python bindings need the same information for an Arrow export. When someone adds or renames a field, every one of these lists has to be updated by hand, and a missed one fails silently. I want the fields described in one place, so that all of these consumers stay in agreement. Key order and fast key lookup on load must not change.

Today the JSON reader identifies keys through a Field enum, a parallel KEYS array in byte order, and a hand-written switch on key length and first byte. Separate switches in string_field and float_field map an enum value to a Metadata member. The training export's export_line lists its six descriptive keys literally and then a second array for the market values. It renames source_file to "source" and writes the type by name. Each of these consumers encodes the same facts about the record. Nothing checks that they agree, and the switch in field_of only works because nobody has yet added a key whose length and first letter clash with an existing one.

I plan to put a table of MetadataField entries in the header, next to Metadata. Each entry carries the JSON key, a FieldKind, the export key, and a member pointer of the matching type: text, market, or time. Id and Type have no pointer because each names a single member with its own type, so consumers can handle them by kind. An empty export_key means the field is not exported, which keeps content_hash, created_at and updated_at out of the training file, as they are today. I considered X-macros and a reflection-style tuple. Plain aggregates with designated initializers are easier to read, can be evaluated at compile time, and give Python a concrete array to walk.

The writer emits keys in the table's order, so the table must be sorted. A static_assert over a constexpr keys_ascending check catches a misplaced entry at build time, not as a changed file format. On the reader side I will compute the length-and-first-byte dispatch at compile time instead of writing it by hand. A FIELD_BY_SHAPE array is filled from the table, and building it throws if two keys share a shape or a key is 16 bytes or longer. Because the array is constexpr, that throw becomes a compile error. field_of then does one lookup and one string compare. It must return OTHER for an empty key or one that is too long before it indexes the array. The export iterates the table, skips entries without an export key, and keeps writing market values only when they are present.

Everything else that walks the fields has to move over to the table: is_valid_utf8, the reader's apply_number and string_field, export_line, and the Python Arrow export. Tests should confirm three things. First, a full round trip through JSON gives the same record, including absent optional values. Second, unknown keys, empty keys and keys that are too long map to nothing. Third, export lines keep the "source" key, show the type by name, and omit the timestamps and the hash.